In the expense form, the photo receipt tile tries to load a thumbnail for every attached local path, including paths that point to someone else's computer on another person's trip. It should not read those files. It should say plainly that the photo lives on the owner's computer and show a distinct placeholder instead of a broken or missing image.

Today PhotoAttachmentTile::setPath sets the file name and then always calls _loadThumbnail on the trimmed path. It has no notion of trust, so a local or network path stored on another person's trip gets read from disk, and that can reach some other host. The form already holds a ReceiptOpener, which knows whether local receipts of this trip may be read. My plan is to hand the tile a pointer to that opener and ask it through a mayTouch check. That check allows cloud paths always and allows local ones only when trusted. I considered making the tile take a plain bool, but the opener also carries the cloud-path rule, so I reuse it. A null opener means no local path is trusted.

When a path may not be read, the tile appends the owner's-computer notice to the file name and sets the notice as the tooltip. It then draws the "devices_other" glyph and returns early, before any load. _showThumbnail needs to map that glyph to a new thumbnailState value, "elsewhere". The header comment should list that state. ExpenseFormDialog must pass &_opener to the tile.

A test should cover three cases. An untrusted local path should give "elsewhere" and the notice without touching the file. A trusted path should still load as before. A cloud path with no trust should load normally.